The end-to-end test harness can only drive the native Linux builds of cubesec and cubesec-sim, whose paths are compiled in. There is no way to run the same end-to-end suite against a Windows build of the two programs under an emulator such as wine64 from a Linux host. We want the harness to pick up a Windows build when pointed at its folder and run the programs through the named emulator. Each program under test should still get only the environment the test gives it. This matters because the Windows port should be checked by the same tests as the native build.

Today RunProgram prepares argv and envp before fork and then calls execve on the program path directly. The child's environment is built only from options.env, so it inherits nothing from the harness. CubesecBinary and SimBinary return the compile-time CUBESEC_BIN and CUBESEC_SIM_BIN. The Sandbox copies the cubesec binary to bin/cubesec. None of this can start a .exe on a Linux host, and a copy named bin/cubesec would lose the extension that tells the harness the program is a Windows one.

I'll drive the choice from two harness environment variables. CUBESEC_TEST_WINDOWS_BIN names the folder that holds cubesec.exe and cubesec-sim.exe, and CUBESEC_TEST_EMULATOR names the program that runs them. Reading them at runtime rather than adding more compile-time paths lets one Linux test build run against either the native binaries or a cross-built Windows folder. When the folder variable is empty, the two binary functions return the compiled-in paths as before. The Sandbox copy keeps the filename of whatever CubesecBinary returns, so a Windows build lands as bin/cubesec.exe. The run log is named bin/cubesec.log in both cases, which I believe holds because the program derives the log name from its stem. That is worth a look to confirm.

In RunProgram I decide whether a program is a Windows one by whether it ends with ".exe". This covers the copied cubesec in the sandbox and also the simulator. If it is, the executable becomes the emulator and the emulator is put in front of argv, so argv reads emulator, program, args. The rest of the argument building stays the same; it now just appends onto argv_text, which already has its first entries. If CUBESEC_TEST_EMULATOR is unset I throw a runtime_error rather than letting execve fail with a bare 127, since a clear message saves time. All of this happens before fork, keeping the child to async-signal-safe calls only. The emulator path has to be a full path, because execve does not search PATH.

The environment is the delicate part. The design is that the child sees only options.env. But wine started with an empty environment would create a fresh prefix under a default location on every run, which is slow and may fail without a HOME. So I pass a short fixed list of wine variables through: WINEPREFIX, WINESERVER, WINEDEBUG, WINEDLLOVERRIDES and WINELOADER. A variable is copied only when it is non-empty in the harness and the test has not set it in options.env, so a test can still override it. Building the string as name + ("=" + value) avoids adding two const char pointers together.

Other files need matching care. Unit tests that check 0600 mode bits, or that rely on fork or sys/wait.h, have to be compiled out under _WIN32, because those unit tests will also be built for Windows. The utility header also gains Windows command-line quoting and registry-text helpers for the port itself.

To test this, running the full end-to-end suite with both variables set should pass under wine64. Leaving them unset must change nothing for the native run. A Windows folder with no emulator set should fail with the runtime_error message, not an exit code of 127.